When a detection run looks for names kept in other documents of the same project, it reads and unseals the project's whole list of kept people every time. Every review then rewrites that one sealed row. In large projects this grows with the total number of names. A run should read only the kept names whose words occur in its own text. A review should touch only the names of its own document. Names and their words are personal data and must never be stored in clear.

Today `DetectionStore::kept_people` opens the project's single sealed row in `kept_people` through `table.project`. It unseals every `ProjectPerson` and filters out the document's own names with `names_kept_elsewhere`. The cost is the whole project's list on every run, and every write probably has to reseal that row. I want a schema step that adds two tables. `kept_people_names` holds each name once per project, sealed, with a count of how many documents keep it. `kept_people_name_parts` maps a keyed digest of each word to the name's digest, so a run can look up names by the words of its text. Only digests are stored because the words are personal data. An index on (project_id, name_digest) lets the parts of one name be found when it drops out.

The old `kept_people` rows are emptied, so each project's presence there now means its index is complete. An old store then rebuilds its index once, under the write lock, from its documents' findings. The parts must match how detection reads words: capitalised words, the capitalised pieces of hyphenated names, and text words with a trailing "s" stripped for genitives. The call chain now has to pass the text through `project_people` and the job's `kept_people` callback. The test helper that drops tables to make an old store has to drop both new tables too. Tests should cover three cases: a hyphenated name is found by one of its parts, a genitive form matches, and a name disappears once no document keeps it.